Each battle unit currently advances its state and draws itself in the same per-frame call. That call also reaches the game page implicitly rather than through anything passed to it. Because of this, a unit's rules cannot be stepped without drawing, and tests must run rendering just to exercise game logic. The unit also cannot be driven by anything other than the game page. I want a unit's frame split into a logic step and a separate draw step. Everything the unit touches in the battle should be given to it explicitly, so the rules can be tested and reasoned about on their own.

Right now CPageGame drives each robot by calling Render() in RunRobot, in UpdateRobotArray while the battle has not yet begun, and in DrawCarriedPreview. Render() does the whole frame in one go: timers, the state step, drawing, role dispatch, the death test and animation. Place, BeginDying and the other state setters take no model argument, so they probably reach the page through some global. That coupling is the problem. Logic and drawing can't be separated, and there is no explicit dependency a test can hand in.

My plan is to replace Render() with Update(CBattleModel&) and a const Draw(const CBattleModel&). Update records what the frame should show as a sequence of draw steps (saves, restores, tinted billboards, arms, digits), and Draw replays that sequence. I could instead keep drawing inline and just skip it in tests with a flag. But recording keeps Update free of rendering calls and lets Draw stay const, which is cleaner. The robot header forward-declares CBattleModel instead of CPageGame, so the page presumably has to be, or derive from, a CBattleModel. I'll need to check that *this converts. Every caller on the page then passes *this: BeginDying in UpdateBattleField and Place in SetUpRobotArray and PlaceCardRobot, while the test helpers pass their page.

Order matters. For the pre-battle preview in UpdateRobotArray, each entry must get Update then Draw while the temporary x shift is applied, so the recorded positions match what the old inline draw used. In RunRobot, the concealed-mark billboard is drawn after Draw, as before. The ghost in DrawCarriedPreview is a throwaway unit, so Update runs its logic on a temporary; I should confirm that this creates no bullets or field effects. Tests should call Update then Draw, or Update alone, and check that state such as the Destroyer's volley timing and phase is unchanged by the split.